Words written beside a note in ABC, with "<words" placed before the note or ">words" after it, are drawn at the height of the note head. The notes around them do not move apart to make room, so the words run into the heads next to them. Short marks like "(" and ")" overlap just as longer phrases like "before the note" do. The neighbouring notes should be spaced far enough apart that the words sit clear of every head around them, on either side, while the note they belong to keeps its position relative to them.

Today `MotsPortee` turns each word into a `TexteColonne` through `TexteAuTemps`, using the text's own height for `haut` and `bas`, and files it in a band keyed by that height. `ElargitSelonTextes` then sorts each band by measure and fraction and widens the bar so that each text clears the nearest earlier one at its height. Note heads live in a separate band that `AttaquesPortee` fills under the key `int64_t(5) << 32`. A word sitting between the staff lines is therefore only ever compared with other words. It never pushes against the heads beside it, which is why "<left" or ">right" overlaps the previous or next note.

My fix is to detect words whose vertical extent reaches into the staff and file them in the onsets' band instead. I divide by `uniteObjet`, falling back to 1 when it is not positive, and test whether `bas` lies above minus four staff spaces and `haut` lies below zero. That is probably the span between the outer lines. Those words get `haut = 0` and `bas = 1`, the onsets' height, and go into the onset band, skipping the row logic below, including the case of a syllable on a rest. I name the band key as a constant so the three places that use it cannot drift apart.

Simply adding these entries to the band is not enough. A note and its words share the same measure and fraction, so the pairwise spacing loop would treat them as neighbours and try to separate things that belong together. After the stable sort of the onset band, I merge runs of entries at the same time into one, keeping the larger `gauche` and the larger `droite`. That merged entry then stands for the note plus whatever hangs off its left and right, and the existing loop keeps it clear of the notes before and after it. Other bands keep their current behaviour, and a single note carrying both "<(" and ">)" ends up as one entry reaching both ways.

A test should render tunes with words before a note, after a note, and on both sides at once, including multi-word phrases at quarter-note length. It should find the head glyphs and measure the words in the font and size last set before them. It should then check that the gap between the note carrying the words and its neighbour on that side is at least the words' width, so the words cannot overlap either head.